Settings commands that send a record to the device do not follow the same lifetime rule as reads when the busy wait ends early. A sent record should stay alive with its worker until the device answers, so closing a page never waits or frees data still in use.

Today runFetchCall waits through runSettingsCall. If the wait ends first, it releases the caller's record, deletes it once the worker is destroyed, and returns false. The name and its comment describe only fetch workers that write into the record. The set workers, such as COrvaSetNetinfo_Multi_Thread and COrvaSetAlarm_Multi_Thread, are moving to a pointer into a heap record the caller owns. That means exactly the same rule applies to them. So I rename the helper to runRecordCall and reword its comment to cover workers that read or write the record.

Every caller has to follow the rename. That includes loadForDialog and the pages, and lanSet, which moves off runSettingsCallOwned. The header comments that point to runFetchCall need the same update. In this test only the call names change. It still pins that a cut-short wait returns false, leaves the worker alive and parentless, empties the record, and lets the dialog close without waiting. A similar case for a sending worker is probably worth adding.